Statements run from inside a row callback need to behave predictably when the running query reads a view or a temporary table. A callback reading a view should be able to drop that view and the table behind it. The rows the outer query still has to deliver must arrive intact. A temporary table that is being read should be guarded the way an ordinary table is: dropping it or writing to it from the callback fails with SQLITE_LOCKED, while reading from it elsewhere still works. Without these rules, dropping or writing mid-query risks broken rows or a damaged schema.

Statements can already run from a row callback, and a table of the file that a query is reading is probably locked against drops and writes until that query ends. Views and temporary tables probably do not follow the same rule yet. If a view's rows are produced lazily while the callback runs, then dropping the view or its base table pulls the data out from under the outer query. If a temporary table is not registered as being read, a callback can drop it or insert into it in the middle of the scan. That needs checking in the code that opens cursors on the temp schema.

I want a view's rows gathered completely before any of them goes to the callback. That lets the callback drop the view and the table freely, and the outer query still delivers every row. Locking the view's base table would also prevent the damage, but it would refuse drops that are harmless once the rows are in hand. For temporary tables I would rather reuse the existing table-lock path than add a separate check, so the temp schema and the main file give the same SQLITE_LOCKED answer. Reading a locked table must stay allowed, including copying its rows into a new table.

The test queries a view over a two-row table. On the first row the callback drops the view and then the table. I expect both rows, 10 and 20, to arrive. On the second row the drop of the view should report "no such table: v". Next the test scans a one-row temp table. From the callback, a drop and an insert should each return SQLITE_LOCKED, while creating a table and filling it from x succeeds. Afterwards t should hold 7.